The fault-injecting test file system can make unnamed temporary files or any open fail, but not specifically the creation of a new named file. Tests need that case to check how a save behaves when no named temporary file can be created beside the target.

CFaultyFileSystem wraps the real POSIX file system and fails calls by name. Open fails for "tmpfile" when the flags carry O_TMPFILE, and for "open" on any call. Nothing singles out a call with O_CREAT. The save path probably tries an unnamed file first and then falls back to a named temporary beside the target. That fallback, and perhaps the cleanup of stale temporaries, needs a test that forces only creation to fail. Reads and the earlier tmpfile attempt should keep going through. Failing "open" is too broad for this, since it would also break reads of the existing file.

I add a "create" fault that makes Open return -1 whenever O_CREAT is set, checked after the tmpfile test. I also update the class comment to name it. O_TMPFILE opens cannot carry O_CREAT (Linux rejects that pair), so "create" does not catch those. That probably suits a test of "no new file at all" only when "tmpfile" is failed as well. A test should pin down that a save with "create" failing reports failure and leaves the old file intact.